Building quoted identifiers and the CREATE DATABASE statement currently goes through a general-purpose piece-joining helper just to glue two or three strings together. That is heavier than needed for such small, fixed shapes. It should be simpler and more direct, with identical output.

Right now `quote_identifier` escapes backticks, and percent signs too when `for_format` is set. It then builds a `Pieces` holding a backtick, the escaped text and another backtick, and joins them. `database_statement` formats the name, quotes it, and joins `create_database` with the quoted result through another `Pieces`. Both uses are fixed concatenations of known parts, so the accumulator and its join are overhead and indirection for what is a one-step operation.

For the identifier I'll use `PyUnicode_FromFormat` with a "`%U`" template. The escaped text is already a str, so `%U` fits. Literal percent signs in the escaped text are not an issue because they are passed as an argument, not as part of the template. For the statement, a single `PyUnicode_Concat` of `create_database` and the quoted name is enough. I'll keep the quoted Ref in a named local so it outlives the call. Both results go through `take`, so a NULL on failure should still propagate the same way. Tests should pin down the exact output for names containing backticks and percent signs, with and without `for_format`, plus a non-str db_name that has to be formatted. It's also worth checking whether `Pieces` still has other users.